The measurement view's [Measure] settings cover only the CW target, the FSK centre and shift, visibility and tuning lines. There is no way to keep an input level meter switched on, no way to set how often the measurement log writes a row, and no way to record the sound card's clock error so that the frequencies shown are corrected. These three settings should be remembered in the ini file in readable form. A missing, malformed or out-of-range value should fall back to its default without disturbing the other settings. The tests should fix the defaults, the limits and the round trip.

Today MeasureOptions holds visible, cwTargetHz, fskCentreHz, fskShiftHz and tuningLines. LoadMeasureOptions reads each one from the store with its default. ValidMeasureOptions runs every frequency through Within, which keeps a value only when it is finite and inside lo..hi and otherwise substitutes the field's default. The existing test EachValueOutOfRangeFallsBackAlone walks a table of setters. Each row spoils one field and checks that only that field reverts. Because the table is already built this way, the new fields fit in by adding rows rather than writing separate tests.

I want three new fields: levelMeter, off by default; logIntervalS, defaulting to 1 second; and clockPpm, defaulting to 0. The two numbers go through the same Within path. The log interval is bounded by MinLogIntervalS (0.1) and MaxLogIntervalS (3600). The clock error is bounded symmetrically by MaxClockPpm, which lives with the clock calibration code. Reusing Within gives NaN and infinity handling for free, which is why I don't write a custom clamp. I also fall back to the default rather than clamping to the nearest limit, which matches how the frequencies already behave. An out-of-range clock correction is more likely a typo than an intent, and silently applying 1% would be worse than applying none.

For the table rows I want cases on each side and for non-finite input. For the interval: 0, 3601 and NaN. For the clock: 10000.5, -20000 and -inf. Each row should revert only its own field. The separate test LevelMeterLogAndClockDefaultsAndLimits pins down the defaults. It also checks that the exact edges survive validation: 0.1 s with -10000 ppm, then 3600 s with 10000 ppm. That catches an accidental strict comparison in Within. The value 10000.5 is just over the upper clock limit, so a bound of exactly 10000 is what the test asserts.

For the file, the keys Measure/LevelMeter, Measure/LogIntervalS and Measure/ClockPpm need loading and storing alongside the others, and the header comment should document their ranges. The round-trip test writes true, 0.5 and -12.25 and reads them back equal. It also checks the text contains "LevelMeter=true", "LogIntervalS=0.5" and "ClockPpm=-12.25", so the file stays human-editable. It then writes a hand-made section with ClockPpm=50000, LogIntervalS=0.01 and LevelMeter=maybe, and expects the whole result to equal a default MeasureOptions. That covers an out-of-range clock, a too-short interval and a flag that does not parse.

Beyond options, the measurement feature and view still need to use these settings. The level meter goes in the toolbar and in the export header. The log is written at the configured interval. The clock correction applies to frequencies shown and logged, while the export's bins stay at the card's own frequencies. That work probably sits in the feature and view code and their own tests; this file only fixes the options contract.